The command-line tool writes settings to a unit through set and apply, and it keeps no record of what it changed. Nobody can see later which values a unit held before a write, and nobody can put them back. Every write should add an entry to a journal that holds the unit, where the values came from, and the values before and after. A `history` command should list the entries. A `restore` command should write an entry's earlier values back to the same unit, which it finds by serial number. `--dry-run` should work with restore. `--no-journal` should let a write go ahead when the journal cannot take the entry.

Today `Tool::write` calls `m_workflow->writeSettings`, attaches the before result, runs `readBack`, and then reports the outcome. Nothing is recorded anywhere. `set` skips the read when every setting is named. `apply` skips it when the file names every setting and this is not a dry run. In both cases the values the unit held before the write are gone. Before I can add any undo, I need the before values captured on every write and stored together with the write's outcome.

For the journal to be trustworthy, the entry must land together with the write, and a journal that cannot take the entry should stop the run before the unit is touched. So in `run()`, after parsing and before `startModule()`, I reserve the journal for every `writesUnit()` command and hold that reservation until the entry is appended. The write path goes through one helper, `applyWithJournal`, which takes the workflow, the values, the before result, the journal (or none, under `--no-journal`), the reservation and a description of the write. That description covers the unit with its label, the tool name and version, and the source. For apply the source is the file path plus the bytes as read, which is why the settings-file reader now also hands back the bytes. For restore the source is the entry being restored. I split the existing reporting into `report()` so `write()` can deal with journal warnings and failures around it. If the journal append fails after a successful write, the command still fails with `CliFileError`, because the user asked for a record and did not get one. If the write itself already failed, that status stands and the journal problem is just said alongside it. The entry id goes into the JSON result, and after "записано и проверено" plain output prints it.

With journaling on, `set` and `apply` always read first, even when every setting is named. That costs the exchanges the old skip saved. But the journal needs the before values, and keeping the skip would leave entries that can't be restored. `--no-journal` restores the old behaviour.

Restore finds its unit by the serial number in the entry, never by port or place. `--unit` is refused as a usage error. `m_selector` now replaces the direct use of `m_options.unit` and is set to the entry's serial. `chooseUnit` skips the "several units, name one" wait for restore. If nothing matches, the message names the missing serial. If `selectUnit` returns a unit whose serial differs, the tool refuses and writes nothing. `Tool::restore` reads the unit first. It builds a full set of writable values, taking each one from the entry's before values when present and otherwise from what the unit holds now. It prints a key-by-key diff of only the entry's registers. `--dry-run` stops after the diff. Otherwise it hands off to `writeChanges` with a problems text that refers to the entry rather than a file. `history` returns straight away through `runHistory` and never touches a unit.

Edge cases need care. A restore whose values already match still goes through `writeChanges`, which decides what to do when nothing changes. Label loading in `write()` is best-effort, and its failure is ignored. The moved-in reservation must not be used twice.

Tests should pin down several behaviours:
- `set` and `apply` read first unless `--no-journal` is given.
- A journal that can't be reserved stops the run before any exchange with the unit.
- A restore aimed at a unit with a different serial writes nothing.
- `restore --unit` is a usage error.
- `restore --dry-run` lists only the differing keys and writes nothing.
- A successful write whose journal append fails exits with `CliFileError`.
- The JSON result carries `journal_entry`.